The cascading picker's columns are plain scrolling lists. The first row sits at the top, and a chosen row stays wherever it was tapped. Each column should behave like a wheel instead. It should start with its first row in the middle and turn the chosen row to the middle. A column that is refilled after a choice to its left should start again from its first row. This lets users see the current choice in each column at a glance.

Today KLRPickerView::build makes each column a ScrollView as tall as the sheet area, with no inset. Rows start at the top, and choose only reads the tapped row's tag and tells the delegate. Nothing moves the column. removeRowViews clears a column's rows but leaves its offset wherever it was, so a refilled column can open scrolled partway. To centre any row, including the first and last, each column needs room above and below of half the column height less half a row. I add that as a top and bottom content inset, and turn the column by setting the content offset to row × kRowHeight minus the top inset. Clamping the room at zero covers a column shorter than a row. The renderer needs to know a scroll view is a wheel so it can draw the hairlines and fade the rows, so ScrollView gets a wheel row height that the columns set.

I turn the column when a row is chosen, and turn it back to row 0 whenever removeRowViews clears it. That reset keeps a refilled column from inheriting an old offset. The test should open a picker and fill column 0. It then checks which row's frame straddles the column's bounds midY at each step: row 0 at first, the tapped row after a tap, and row 0 in the next column. After picking a different province, the university column should be back at row 0.